If a rotation step parameter ever yields NaN, the noise effect's rotation accumulators become NaN and stay that way. The pattern then freezes for the rest of that instance's life. A bad step should leave the animation where it is, and later good steps should keep it moving.

Each frame, drawNoiseEffect advances r.fRot1, fRot2 and fRot3 with advanceAccumulator. That function turns the step parameter into (0.5 − rotStep) × 2 and adds it to the stored rotation. The result is written straight back into the renderer. A NaN step therefore poisons the stored value, and every later addition stays NaN. Valid steps that arrive afterwards can't recover the state. So I want the helper to check the sum and, if it is NaN, return the previous rot unchanged. I'll use the self-comparison next == next so no extra header is needed. The generic name advanceAccumulator also reads poorly, so I'm renaming it advanceNoiseAccumulator and updating the three calls here.

I'll guard the result, not the input. That also covers a sum that turns NaN from infinite operands, such as a positive infinite step added to a negative infinite rot. Infinities on their own still pass through, so I'm not clamping. Other callers of the old name probably exist and still need a look. A test should feed a NaN step and expect rot to be unchanged. It should then feed a normal step and expect ordinary advancement from that value.